The metrics test file does not match the project's formatting rules. In the LabelEscape test-case list, several cases are wrapped differently from what the formatter produces. The long sample-line regex in the MetricsText well-formedness test also sits on one overlong line. A formatting check, or a later edit that runs the formatter, therefore shows spurious churn. Bring the file into line with the formatter's output without changing what any test checks.

The LabelEscape suite builds its cases with ::testing::Values. Right now they are packed one and two per line in an arrangement the formatter would not choose. The replacement-character case puts "\xEF\xBF\xBD" "A" on a single line, and the formatter splits adjacent string literals onto separate lines. In EverySampleLineIsWellFormedAndEveryFamilyDeclaredOnce, the std::regex named sample takes a single raw string that runs far past the column limit. The fix is to apply exactly what the formatter emits. That means reflowing the Values arguments, putting the "A" literal on its own continuation line aligned under the first literal, and breaking after the opening parenthesis of sample so the raw string starts on the next indented line.

The raw string itself cannot be split. Cutting it into concatenated pieces would be easy to get wrong around escapes and would make the pattern harder to read, so it stays whole and simply moves down a line. Splitting "\xEF\xBF\xBD" and "A" is only a layout change. Adjacent literals still concatenate, and keeping them as two literals matters because it stops the hex escape from absorbing the A. Every expected string and regex stays byte-for-byte the same, so no test behaviour changes. The check is that the suite still passes and that running the formatter over the file afterwards produces no further edits.